After a level is won, the next level starts with the previous win still set. This means the night king's fall may never trigger the level end in the new level. Each level should start unwon. Leaving play for the menus should also start the next game's statistics from zero.

Right now `prepareLevel` releases the previous level and reads the reference time. It never clears `cGame::s_levelComplete`, so a win from the last level carries over. The night king only asks for the level end once, so if the flag is already set, his fall in the new level does nothing. The simplest fix is to zero the flag in `prepareLevel`, after the pending return and before `readReferenceTime`. I prefer that to clearing it wherever a level end is handled, because every load passes through `prepareLevel`, including retries and a first load.

The level statistics have a similar problem when play is left for the menus or the credits. I want a loader level service that zeroes the first five entries but keeps the reference time at index 5. It must tolerate a null or short `s_levelStats`. It registers at static init under its own startup step name, so the startup step list needs that new entry.

The loader test should start with `s_levelComplete` at 1, run a level load to `kStatePlay`, and expect 0 afterwards. A play-screen test should check that resetting zeroes entries 0 to 4 and leaves the reference time at 150.